When a sheet is ripped in streaming mode, every strip's drop map comes back from the engine with one byte per dot. The writer then has to repack those rows itself. Each strip also holds far more memory than it needs while it waits to be written. I want streamed strips to arrive already in the packed row form the writer consumes. Whole-sheet (non-streaming) ripping should keep producing a byte per dot as it does now. This cuts per-strip memory and removes a redundant conversion on the streaming path.

Today `rip_channels` runs each channel's `process` or `process_strip` and copies the resulting `DropMap` into a `ChannelRipResult`. Besides `elapsed_ns`, that result carries only `width`, `rows` and the raw `dots` vector. Afterwards the code rebuilds a `DropMap` from those three fields. Any other property of the map is lost on the way through. The engine is gaining a packed representation, flagged by `DropMap::packed`, in which a row is `row_bytes()` long rather than `width` bytes. If I left the result struct as it is, a packed map would come back out looking like a byte-per-dot map with a data buffer that is the wrong size. So the result has to hold the whole `DropMap` and move it through intact. That is also simpler than adding a `packed` field to the struct and keeping the two in step by hand.

On the `StreamRip` side I set `params.packed_strips = streaming` when filling in the engine parameters. The engine only packs in `process_strip`, and `packed_maps` returns false when `whole_buffer` is set, so the non-streaming path still gets a byte per dot. I considered packing everywhere. Other consumers of whole-sheet maps probably still index one byte per dot, though, and that needs a look before widening this. Tying the flag to `streaming` keeps the change limited to the writer path, which the comment says consumes packed rows. The reflow of the `streaming_strip_rows` call is just formatting.

Edge cases: a zero-height strip, and the zero-byte allocation path in `map_to_overwrite`, now sized by `row_bytes()`. Rows with no source band must come out as zeroed packed bytes. Widths that are not a whole number of dots per byte need checking too. A test should rip the same sheet with streaming on and off and assert that unpacking the streamed maps reproduces the byte-per-dot maps exactly. It should also check that `packed` and the data length survive `rip_channels`, and that elapsed times are still added into `times`.